Every page write from the drawing canvas reads the picture off the canvas into newly allocated memory. That happens on each layer, snapshot or background write, including the frequent background ones, so a full-size picture buffer is probably allocated over and over while someone draws. Writes should reuse the memory of the previous read when it is free. The correctness guarantee must stay: a write queued in the background still has to write exactly the picture read when it was asked for, even if the user draws and asks for another write before the first one finishes.

Right now each writer in DrawsView calls pagePicture(), which returns a std::optional<gfx::Image>. The PageFiles job builders (currentLayerJob, currentSnapshotAndIconJob, currentBackgroundJob) take that optional, and currentPageJob moves it into a fresh shared_ptr<const gfx::Image> that the job captures. Each write therefore owns a freshly read picture. That is correct, but it costs a new full-page buffer every time, and the background writers run often.

My plan is to have the job builders take the shared picture directly, as a PageFiles::Picture (shared_ptr<const gfx::Image>). The canvas can then decide where the pixels live. DrawsView keeps a readBack_ image and reads into it with readImage. The one hazard is reading into memory a queued job still holds. Its use_count() tells me that: if anything besides readBack_ holds it, I allocate a new image and leave the old one to that job. Copying the picture inside the job is the other obvious route, but it brings back the allocation I want to avoid. When a cut is outstanding, pagePicture() probably builds something other than a plain read-back, so in that case I keep calling it and wrap the result. A null return still means the canvas could not be read, and currentPageJob keeps reporting that as a failure. Inside PageFiles, a small helper can wrap an optional for any caller that still has one. The header comment on Job should say the picture must not change while the job holds it.

On the edge cases: readBack_ is only checked and written on the main thread, where jobs are built. A job on the queue only ever drops its reference, so a stale count can only make me allocate when I didn't need to, never reuse a buffer that is still in use. The synchronous writes go through the same path and hold the buffer only while they run.

The test needs to prove that reuse never corrupts a pending write. I stroke, take a background layer write, stroke again, and take a second write. A write-fault hook on the snapshot path holds the first write until the second stroke is drawn. The second write's snapshot then reads the layer file back. I assert that the first layer file matches the first picture, that the final file matches the second, and that the two pictures differ.